The tray icon shows only the picture the user picked in settings, and its tooltip only names the printer (or the port when there is no printer name). It says nothing about the printer's state: a jammed, offline or out-of-paper printer looks exactly like a healthy one. The tray icon should show the printer's current state from the moment it appears, and should keep showing it after the user picks a different icon picture. A state that needs a person should draw the user's attention. A state already present at startup should not be announced as if it had just changed.

Right now SetTrayIcon copies the key name into m_nid.szTip. That name is the printer name, or the port name when the printer name is empty, and a long name is cut at a UTF-8 character boundary so the tooltip never ends in a broken character. The function then sets hIcon straight from m_hIcons[index], for both the modify path and the add path. Nothing in it knows the printer's state, so the icon and tooltip carry no status. CopyTip is only a helper for the name, and I want the tip to describe the state, so I'll route both paths through a state-aware tip builder and a state-aware icon picker, and CopyTip goes away. Whatever builds the new tip still has to keep that boundary-safe truncation. It also probably still leads with the printer's name, and I need to check that.

On the modify path, which runs when the user picks a different picture, the state in m_printerState must survive, so the icon comes from the state and the chosen index rather than from the raw m_hIcons slot. On the add path the state has not been read yet, so I read it at once, before building the tip and icon. That way the first icon is already correct. Once NIM_ADD succeeds, I set the tray attention flag from PrinterNeedsPerson(m_printerState) and call AnnounceStateChange with the current state. That call has to treat this first state as the baseline, not as news. I need to confirm that AnnounceStateChange records it without raising a balloon, or else make it do so. The failure path, with the kNoTrayHost exit code, stays as it is. The clamp of index values above 2 to 0 also stays.

Tests should pin down several things. A long multi-byte printer name is never split inside a character. Changing the picture keeps the state overlay. An initial error state sets attention but produces no announcement. A later change does announce.